When the main window is destroyed and a new one is made in the same process, the second window should start clean, but today some of the first run's state survives. The points of interest from the first run stay in place. The sun and moon bitmaps, and other bitmaps the start-up created, may not all go back to the process-wide bitmap list, which holds only a limited number, so a later start-up could fail. The overlay threads' pause for a star load that was stopped may also stay in force. A window's end should leave nothing of its run to the next window.

FormDestroy already resets several things, such as GlobeDrawn and ObserverLocationSet, frees the star catalogs and clears the catalog hooks. It leaves POITable, POICount and CurrentPOI as they were, so a second window made in the same process inherits the first run's points of interest. I plan to clear all three there, next to the other resets, because the program starts with none. I also want to confirm that every bitmap created during start-up, including SunBitmap and MoonBitmap, goes back to the process-wide list and that those pointers are set to null. Another thing still needs a look: when the window dies during the star load, the pause that the load put on CursorGate and MagnifierGate has to end. That work probably belongs in the other teardown code and the sun/moon image code, which I still need to check.

The test covers the hardest case, deleting the form while the stars are still loading. It records AutoBitmapCountForTest before start-up and checks that start-up raised the count. It then checks that the sun and moon bitmaps exist and adds one point of interest. After the delete, it expects the bitmap count back at the starting value, both bitmap pointers null, POICount at 0, and both gate counts at 0. Comparing the count with its own starting value keeps the test independent of the list's size limit.